Opening an add wizard (Add Album by Single Artist / Add Compilation) writes a placeholder song right away to reserve the next song number, and deletes it when the wizard closes. While the wizard is open, that placeholder sits in the songs table as a real row. Other windows and stations can see it and number around it. If the wizard does not close cleanly, the placeholder can be left behind. The wizard should write nothing until OK. The album's songs should then take the next free numbers as they stand at that moment.

Today `AddWizard::open()` builds a `FormSession` in Insert mode and starts it on `m_fields`. That inserts a song numbered one above the highest, and the session is kept in `m_reservation`. `m_reservedId` is read from the `tun::kId` field. `close()` closes the session, which removes the placeholder. `writeAll()` then starts numbering the tracks at `max(m_reservedId, 1)`. So the reservation both exists as a visible row and fixes the numbering at open time, while anything other windows add meanwhile lands past it.

I want the facts primed as the song form would prime a new song, with no insert. `m_rules.primeAndNumber(m_fields, false)` looks like the fit, and its failure should go through the same record-retrieval warning path before closing. I'll drop `m_reservation`, `m_reservedId` and the public `reservedSongId()`, and update the header comments for open and close. In `writeAll()`, I'll ask the store for `nextNumber(TableId::Tunarium)` inside the transaction. I'll clamp that to at least 1 and report a failure the way other song-write errors are reported. Reading the number at OK rather than at open is the whole point: songs added by other windows while the wizard is open must not collide with the album's songs. I also set `base.side` to the single-disc side explicitly. Previously the placeholder probably carried it, so that still needs a look.

The tests that asserted on the reserved number need rewriting. With songs 1 to 3 present, opening the wizard must not create song 4. A song 4 inserted while the wizard is open must be followed by the album's tracks, and the final count must be 8. In the window test on an empty store, the songs start at 1. A cancelled wizard leaves zero songs.